When a section's report window opens from a double-click, keyboard focus can land on one of the window's own title buttons, such as the minimise "–", instead of the report text. Keyboard users then have to tab past chrome before they can read or scroll. The report should open with focus on its text.

Today the test opens a section's report with a double-click. It checks that the window is visible, that its title is 第一节, and that the text eventually contains a question from section 3. Nothing checks where keyboard focus lands. The report is probably a frameless window with its own title buttons, and nothing says which widget gets focus first. The first focusable child, possibly the minimise "–" button, can end up holding the keys. Other windows in this round of changes are being checked the same way: the candidate screen's 开始考试, the delete confirmation's 取消, and the message box's copy field.

The fix belongs in the report window itself, by giving the text edit focus when the window is shown. The widget's construction still needs a look to confirm its object name is textEdit. The test should make the report the active window and wait until it is active, because focusWidget is only meaningful once the window is active. It should then assert that focusWidget is not null and that its objectName is "textEdit". That needs QApplication included in the test. I place the check before the second double-click so it pins down the focus of the freshly opened report.